The particle preset reader should refuse a file whose times (the lifetime and the particle lives) are infinite or NaN, treating it like a missing preset. The fuzz loop for the reader still expects every full-length file to be accepted, so random bytes that form such a time would be reported as read wrongly. The loop must match the new rule.

Today the loop in main draws random bytes, picks a size that is below 128 about one time in ten and otherwise exactly 128, and fails unless ReadParticlePreset returns true exactly when size >= 128. Random bytes form an infinite or NaN float whenever a float's exponent bits are all ones, so some iterations will put such a value in the lifetime or particle-life fields. Once the reader refuses those, the loop would stop on a correct refusal.

I compute the expected result from the same bytes. For offsets 8, 12 and 16 I memcpy four bytes into a float and require std::isfinite, then expect true only for size >= 128 with all three finite. The bytes probably always span the full 128, so these reads stay in bounds even when size is smaller, and the size test decides that case anyway. I could instead mask the bytes so that no non-finite value appears, but then the fuzzer would never exercise the refusal path. std::memcpy needs <cstring>, and I still need to check that it is included. The header comment should mention the new refusal. A unit test should write inf, -inf and NaN at each of the three offsets into an otherwise zero 128-byte file and check that it is refused and that the preset keeps its emission.